Today the page receives the panel layout only once, when it opens. A rebuilt or changed panel never reaches already-open pages. The page also cannot ask what lies under its pointer. The page should get the current layout whenever it changes, and it should get prompt answers about whatever is under its own pointer.

At present the layout JSON is built once in the transport's page handler, from the panel, and sent to each page as it opens. The exchange between the simulation thread and the transport carries only pictures, status and queued inputs. So a panel remade by watching its files leaves open pages holding a stale layout. And there is no path for a reply meant for just one page. I want the simulation to publish the layout string with a generation number alongside the status. Then the transport can compare generations per page and resend only when they differ. A pointer query needs a per-page answer rather than a broadcast, so the exchange gets an answers list, keyed by page id and guarded by the existing input mutex.

Answers should be coalesced so a page keeps only its newest one. Pointer inputs from the same page should also collapse in the queue, like moves already do. Published layout is only overwritten when non-empty, which keeps the last good one. A test should pin two things. Repeated answers for one page leave a single, latest entry, while different pages each keep their own. And take_answers drains the list.